At start-up the program never sets up its text engine. It does not apply the desktop's font smoothing, does not tell the font code where the shared font folder is, and does not register the named font presets before windows open. Text can therefore render with the wrong smoothing or miss fonts. The engine should be set up once, before any window is made, using the shared data folder from the settings store when one is configured.

Today main connects the session manager so the app is never restarted at log-in, then creates the busy pointer and goes on to build windows. Nothing calls SetFontSmoothing or InitQuickFonts. InitQuickFonts takes a shared folder and builds folder (1) as that folder plus "fonts/", along with the fallback files and the built-in presets. I give it a folder from SharedDataFolder. That function reads "Shared DLLs" under Software\Korvane\Shared\Paths from a TRegistryStore and otherwise falls back to the program's own data folder, adding a trailing separator either way. I keep this lookup in the text code, not in main, so it can be tested without an X connection.

In main I read the smoothing from the xcb connection and root window, load the registry file, and take the program's folder from ProgramFile up to the last '/'. If ProgramFile returns an empty string I use "./". The store lives only inside a small block. All of this has to run after the session hook and before any window is created. A test should check that the fallback gains a trailing separator, that a stored value wins over the fallback, and that FontFolders()[1] becomes that stored folder plus "fonts/".